When the POP3 server delivers an annotated message header, the status reply goes out in its own send, ahead of the header and body. The reply, header and available body should leave together in one send, so clients get one coherent write.

Right now Deliver calls command.SendReply() before it builds the header lines, and only then creates a TIdDotTerminatedWriter on the connection's IOHandler. The reply is flushed to the socket on its own, and the header, plus any body that follows when read is not kAnswerEnded, go out later through the writer. That splits one logical response into at least two sends. A client, or a timeout between the two, can then see the status line alone. The comment above Deliver says the client should only ever see an unfinished answer, never a truncated message ending in ".", and an early reply works against that intent.

My fix builds the head first, then makes the writer and passes it to SendReply so the reply is queued in the writer ahead of the header lines. This needs a SendReply overload on TIdCommand that takes the writer, and that overload still has to be written. I also need to check that it does not dot-stuff or dot-terminate the status line itself. Both branches, kTooLong with DeliverUnendedHeader and the normal DeliverHeader path, keep the same order. A test should capture the socket writes and confirm the status line arrives in the same send as the header. It should also confirm the bytes match what the old path produced.